At startup the app ends any running game windows, but it only matches them by title. A folder window titled "GTA2", such as Explorer showing the game's folder, gets ended along with the game. Only windows that belong to the game in the folder the user chose in an earlier run should be ended. The app should learn that folder before it ends anything.

Today form creation calls an injected `close_game_windows` callback first, before anything is written. The current test only pins that ordering. Matching is by window title alone, so any process owning a window titled "GTA2" is ended, Explorer included. The fix is to decide by which program owns the window. A window counts as the game only when its program lies in the game folder. That folder is the stored `gtadir` value, so creation has to read it from the config file before ending windows. It can no longer treat the game as unknown at that point. I'd rather pass a folder-based program test into the window lookup than keep a bare callback or add more title heuristics. A title cannot tell Explorer from the game, and the test lets the Win32 layer check each window's owning process.

For the test, I start with the game's folder cleared and write a config that holds `gtadir` with the fake game folder encoded. I open "Network GTA2" and a "GTA2" window owned by `explorer.exe`, then create the form. It should attempt every known title in order: "GTA2 en red", "Network GTA2", "Netzwerk GTA2", "GTA2 Manager", "GTA2". The Explorer window should stay open, and the game's folder should now be the stored one. The settings tests need to move from the free `game::GtaDir()` to the fixture's game object. A stored folder with trailing separators probably needs normalising so the folder comparison still holds, while keeping roots like "C:\" intact.